Two end-to-end test files each carry their own copy of the result record and helper for running a shell command and capturing its output. The copies behave differently: one leaves its output files in the test folder, and both report a raw wait status when a command does not end normally. I want one shared helper, in the common e2e header, that both files use and that behaves the same for every caller.

Both copies wrap std::system, redirect stdout and stderr into files, read them back with e2e::read_file, and keep the status only after WEXITSTATUS when WIFEXITED holds. Otherwise they keep the raw value, which a test could confuse with a real exit code. The first copy names its files in the temp directory by pid alone, so every call in a process reuses the same pair. It does delete them afterwards. The export test writes run.o and run.e into the work folder it is given and never removes them, so they stay next to the files the test checks.

I am putting one Outcome and a run_command function into the e2e header, next to read_file. The status becomes -1 whenever the command does not exit normally. File names join the pid with a static serial so each call gets its own pair, and both files are removed after reading. The callers shrink to a using declaration and a one-line wrapper. The export helper no longer needs its work argument, so every call to it changes too. The serial is a plain static int, which is probably fine as long as these tests run commands from one thread. A test should check that a normal exit code passes through unchanged and that no output files are left behind.